The frame sink that writes playback frames to the serial port only works when a ServoLink is behind it. Because of that, the headless player and the bench tool each build a throwaway ServoLink and property store they never use. Players that own the port themselves should be able to use the sink and hear about a lost board in their own way.

Today PortFrameSink holds a raw ServoLink pointer. On the first write failure, lost() queues a call to link->HandleBoardLost on the link's thread and then throws AppError kBoardLost. That hard wiring is why the command-line player and the bench harness pull in ServoLink.h and construct a link and a ProgramPropertyStore only to satisfy the constructor. I'll make the sink take a std::function handler instead, moved in, and allow it to be empty. The m_lost exchange still makes it fire only once. It runs on the writing thread, before the throw. The queued hop to the link's own thread moves into ServoLink::PlaybackSink's lambda, because only the link needs it.

The headless player can record the reason in a captured QString and read it after the playback thread ends. The bench tool passes a no-op. ServoLink.h drops out of those callers and out of the sink's include, which now needs LinkError.h directly. A test should pin down three things. The handler is called exactly once across repeated failures. Each failure still throws kBoardLost. An empty handler does not crash.